A situation file cut off before its "@" line gets started as if it were whole. The run then begins without its systems and launchers, and nothing tells the user why. Start should refuse such a file, name it in the log and in a notice on the run-scenario window, and leave the menus as they were. This keeps a damaged file from turning into a broken run.

Start on the run-scenario screen reads the selected situation and starts the run. A situation that has vanished since listing is already caught and reported with a "Gone" notice. A file truncated before its "@" line probably reads without error today, because the part before the "@" parses fine. The systems and launchers after it are simply missing, so the run starts half-built. The situation reader has to notice the missing "@" line and report it as "cannot be read whole: it ends before its "@" line". The Start handler has to treat that as a failure, the same way it treats a missing file. I prefer this to filling in defaults, since a half-read situation is not something the user asked for. The same "named in the log and in a notice" style is being applied to missile and system files, so the wording should match those.

The test writes k_situation up to its first '@' into the situation file and presses Start. It then pins down several results. pending_command stays 0, menu_mode stays 1, world.read stays empty and the window stays visible. The notice is owned by that window and reads exactly "The situation Kestrel Bay Defence could not be read whole:" with "it ends before its "@" line." on a second line. The log names "situations\Kestrel Bay Defence.txt" with the same reason.